When a library's block bitmap is damaged, or a caller asks to free blocks that cannot be freed, the allocator only answers "damaged library". Nobody can tell what was wrong or where in the file it sits, so a bad file cannot be diagnosed or reported usefully. Each of these failures should keep a short reason and the file offset involved, the way other damage in the library is kept for the caller to tell. Callers should still get the same failure result. A bad offset in a free request should still free nothing.

Today `load()` walks the bitmap chain from `link` until `kNoLink`. It gives up with a bare `kPblDamaged` in three cases: the chain already holds `maxBlocks` entries, `file_.validLink` rejects the link, or the block cannot be read. It takes the next link with a raw `loadI32` at `kBitmapNextField`. `release()` runs a checking loop before it changes any flag. In that loop, a non-positive or unaligned offset, a block past `flags_`, or one of the allocator's own blocks all collapse into that same bare code. That is the whole problem: the checks are right, but they throw away why they failed.

I'll send every one of these exits through the allocator's damage reporter, `damage_.report(reason, offset)`. It probably still returns the damaged result, so callers see no other code. Choosing the offset needs some thought. A link that leaves the file has no useful offset of its own. What matters is the block that holds it, so I'll track `from`. It starts at `firstBitmapOffset_` and moves to each block once that block has been read. I'll also check `validLink` before the length limit, so a bad link is blamed on the link itself rather than on chain length. The too-long and unreadable cases name `link`. In `release()` I'll split the combined condition so the out-of-bitmap case and the own-block case each get their own message. For the next link I'll use the bounded `decodeBitmapNext`. `block` is a full `kBlockSize` buffer, so its result can be ignored. The include changes to `pbl/pbl_result.h` because the result codes no longer come through `pbl_library.h`.

Tests should pin down a few things. A chain link pointing past the end reports the offset of the block holding it, or `firstBitmapOffset_` for the first link. A looping chain reports the length reason. Each bad free request gets its own reason and leaves every flag untouched.